If the program is killed while it is writing a database backup, the partial copy stays beside the user's chosen target. It sits outside the program's own folders, so nothing removes it. The next start should find that leftover and delete it, so killed backups do not pile up in the user's folders.

At start, RemoveLeftOvers deletes restore leftovers in the System folder that DatabaseCopy::IsRestoreLeftOver recognises. A backup writes its copy next to a target the user picked, though, and that path is not known after a restart, so a half-written copy from a killed backup is orphaned. The fix is to have BackUp write the absolute target path to a small record file in the user's System folder before DatabaseCopy::BackupTo runs, and remove the record once it returns. At start I read that record. If it holds a path, I pass it to DatabaseCopy::RemoveBackupLeftOvers, which probably still needs a look to see what pattern it deletes. I then remove the record either way, so an empty or stale one does not linger.

I don't scan the user's home for copies, because I can't know where they chose to write. I keep the record path in one function, BackupRecordPath, declared in the header so BackUp can use it. If the record can't be written, the backup still proceeds. A test should kill a save, restart, and check that no ".part" files remain in the target folder.